When the librarian sends presets to the Kestrel, each one is recalled on the unit, so the unit is left on the last slot written rather than on the preset being edited. The editor still shows the old preset, but the hardware no longer matches it. After a preset send, the unit should go back to the preset the editor shows, and that preset should be read again as it is stored.

Today endSending releases the preset manager's resync and preset-change holds with setHolds(false). If a preset change was deferred meanwhile, it asks the unit for its current preset number. Because every preset sent or renamed was recalled on the unit, that catch-up reports the last slot sent. The unit stays there, and the editor either drifts to that slot or stays out of step with the hardware. I want the editor's preset to win instead. If we are sending presets, not cabs, and not writing to a folder, and getCurrentBankAndProgram succeeds, I release the holds without the catch-up and call requestRecallPreset for that bank and program. Catching up first and then recalling would make two competing requests. So setHolds gets a catchUp parameter that defaults to true, and every other caller keeps today's behaviour. `writing` has to be computed before the holds are released. I fetch the manager once and reuse it for the name refresh.

Tests should pin this down. In the drag-and-drop test that keeps the amp block in view, the unit's current preset number must equal the one noted before the send. The test where a cab file is refused should answer the prompt and wait until sending ends before it settles. Cab sends do no recall.